The "UPD programming never reads a file" stub for the firmware updater's FileReader exists twice. The fuzz targets have one in the fuzz namespace, and the UpdData unit tests carry a private copy. Both kinds of test should share one stub, so the two cannot drift apart when the FileReader interface changes.

This fuzz target for UPD writing builds a NoFileReader from the fuzz test directory, under qx::fuzz, and passes it to upd.write along with the simulated handle. The UpdData gtest file defines its own local NoFileReader. That copy overrides readFile, setRawData, setSorvaneRawData and getRawData to fail or return nothing, which is the same behaviour as the fuzz version. The stub is not fuzz-specific, so I'm moving it to the test support directory next to SimDfuEngine and ManualClock, and its namespace becomes qx::test to match.

In this file that means two changes: the include path now points at tests/support, and qx::fuzz::NoFileReader becomes qx::test::NoFileReader. FuzzTarget.h still supplies qx::fuzz::Check and friends, so it stays. The other fuzz targets that use the reader need the same edit. The unit test drops its local class and its FileReader include, and adds a using declaration instead. The build files probably still need a look, in case the header was listed in a fuzz-only target. No behaviour changes, so the existing tests and fuzz targets only need to keep compiling and passing.